The y+ reader only accepts a file whose first line is exactly "yPlus,Area" or "yPlus [-],Area". A CSV from ParaView's "Save Data" usually quotes the column names and puts other arrays (normals, velocity, points) around y+ and Area, so it is refused as a wrong first line, and users have to trim it by hand. Such files should be read straight away, taking y+ and Area from wherever the header names them. Also, a data line without a comma is quietly counted as a face with area 0. A line that is not a face should instead stop the run, and the report should give its line number and text.

Today the header check is a plain comparison against the two exact strings, and `parseDataLine` splits at the first comma, reading y before it and area after it. A line with no comma gets y from the whole line and area 0. Anything else in the line after the comma ends up in the area field. The problem has two sides. The header check is too strict for real ParaView output. And the data parser fills in a number for lines that carry no face, so a stray word like "foo" goes into the counts and nobody is told.

I will describe the columns with a small struct, `FaceColumns`, that holds the y and area positions and defaults to 0 and 1. `headerColumns` returns it from a first line of comma-separated names, quoted or not, when that line holds "yPlus" or "yPlus [-]" and also "Area". Otherwise it returns nullopt, and that still counts as WrongFirstLine. For the default columns I keep the first-comma split, so the old two-column files behave as before and any later fields are ignored. For other positions I walk the fields until both have been seen. `parseDataLine` now returns a `BadLine`: NoComma when the line has no comma, and TooFewColumns when it has commas but ends before a needed column. It leaves y and area untouched in those cases.

`YPlusRun` needs the new BadDataLine outcome, the columns, and the bad line's kind, number and text. The number counts from 1 and includes the first line and blank lines. Whatever sits after a bad line, nothing is shown, so the stats are cleared. The caller has to pass the columns into the block pipeline, and each block must report how many lines it held, so that the line number stays right across blocks and threads. The existing "no areas" test case relied on the old area-0 rule and has to change. Tests should pin the line number with small blocks and two threads. They should also check that quoted headers, extra arrays and Area coming first give the same sums as the plain two-column file.